Several lines in the gradient-edge tests and in some of the edge module sources run past the project's line-length limit or are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout churn and any format check flags them. The files should be brought into the formatter's canonical layout, with no change at all to what the code computes or what the tests assert. Clean formatting keeps future reviews focused on real changes.

The test file currently holds a number of statements that are longer than the formatter allows on one line. Examples are the `groups` initialiser in `kirschMasks`, the single-line loop at the end of `plainKirschPixel`, the `computed` condition in `plainResult`, and the byte-filling loop in `randomImage`. Several `EXPECT_EQ` calls also carry their streamed messages on the same line, in the Kirsch frame test, the one-to-seven-pixel test and the photograph test. The `cases` table in the Sobel weight test is laid out in rows of five, which is not how the formatter packs a braced list at this width. The nested conditional that builds `want` in the Kirsch test is also aligned one column off from what the formatter produces.

None of this is a logic problem. The layout just was not produced by the formatter, so the next person who runs it on the file gets a pile of whitespace changes mixed into their real edit. The same is true of a few module sources. These are the Roberts and Robinson cores, where the `applyByteRule` call with its lambda overflows, and the SSE `loadBlock` initialiser. Also affected are the `gx`/`gy` expressions in the Sobel-style `scaled` helper and the `forEachByte` lambda in `writeScaledToLargest`. I will format those alongside the test so the set is consistent.

I prefer to let the formatter decide every break rather than hand-wrap lines or fence regions off from formatting. Hand-wrapping would just drift again. Turning formatting off around the tables would hide them from the tool permanently, and changing the column limit would ripple through the whole project. Some results look slightly less tidy than the hand layout. The `cases` table, for instance, becomes rows of six with the last row holding two entries, and `loadBlock` no longer groups its nine loads by row. That is an acceptable price for output that stays stable on re-runs.

The main thing to watch is that only whitespace and line breaks move. In the `cases` table I need to confirm that all fourteen weight/value pairs survive in the same order, including `{INT_MAX, 0}`, `{-2, 255}` and `{INT_MIN, 255}`. The eight Kirsch groups must also keep their order, because the masks are tried in that order and `best` depends on it. In the ternary chains, `x == c.markedX` must still select `150u << 16 | 255u << 8`, and the frame check must still come first. In the intrinsics code, each `_mm_sub_epi16` operand pair must keep its order, since swapping would flip a sign before `absolute`.

Nothing else should need to change. No identifiers, includes or signatures are touched, and the test helpers such as `runModule`, `runSobel` and `pixelAt` keep the same calls. Since the formatter may reflow other files I have not looked at, I should probably run it over the whole module and test tree once. Then I will review whether anything beyond these files moves, rather than assume it does not.

No new test is warranted, because behaviour is unchanged by construction. What pins this down is that the existing suite builds and passes exactly as before. That includes the comparison of every module against `plainResult` on random images and on the photograph, and the Sobel weight table. In addition, a second formatter run over the touched files should leave them byte-for-byte identical, which shows the layout is now the canonical one.